Right-clicking a texture that is not selected in the Package Browser's thumbnail grid leaves "Export this texture" greyed out, so the user has to left-click first and then right-click again. The grid should also let users pick scattered textures with Ctrl and a click, and the export commands must respect exactly the picked cells. Right-clicking a texture outside the selection should make it the selection at once. Right-clicking inside a multi-texture selection should keep it. The browser's dialogs should belong to the window and go away with it, and the window's remembered layout must keep working.

Today `CellInSelection` and `SelectionHasSeveralCells` in `TForm_Swatchery` both work from `DrawGrid_Thumbnails->Selection()`, the `TGridRect`. The first tests whether a cell lies inside Left..Right and Top..Bottom. The second is true when the rectangle is wider or taller than one cell. `onMouseDownDrawGrid_Thumbnails` enables `MenuItem_ExportTexture` only if the clicked cell is in that rectangle. So a right-click on an unselected thumbnail opens the menu with the single-export item disabled, and the click does not touch the selection.

The grid is gaining Ctrl+click toggling, so its selection becomes a set of cells. `Selection()` now only gives the bounding rectangle around them. Keeping the rectangle arithmetic here would be wrong. A cell lying between two Ctrl-picked cells would count as selected, and the export would pick up textures the user never chose. Rather than rebuild membership from the bounds, I ask the grid directly. `CellInSelection` becomes `IsCellSelected(col, row)`, and `SelectionHasSeveralCells` becomes `SelectedCellCount() > 1`. For a plain rectangle the answers match the old ones, and for a scattered selection they are right. `SelectedTextures()` probably needs a look too, to make sure it walks the selected cells and not the bounds.

For the right-click, I select the cell with `SelectCell` when it is not already in the selection, before the menu items are enabled. Then "Export this texture" applies to it straight away. A click inside an existing selection leaves it alone, so a multi-cell selection survives a right-click and "Export textures" stays available. The new selection step comes after the `PackageOfTexture` check returns early. A cell beyond the loaded textures, such as after a scan that selected no package, therefore never becomes selected. `SelectCell` also resets the anchor, so a later Shift range starts from the right-clicked texture.

The companion dialogs are now handed in from outside through `SetCompanions`. I would rather the window own them. Creating `TForm_SwatcheryFileformat`, `TForm_SwatcheryPrefs` and `TForm_OpenPackagesDialog` as its children in the constructor, before `onCreate`, ties their lifetime to the window. It also means `onCreate` already finds them in place, and `SetCompanions` and its caller go away.

The scan dialog and the preferences are starting to persist their own state in settings. It makes sense for every part of the browser to share one settings source and one host channel instead of each window keeping its own, like the local `BrowserSettings()` here. So the window switches to `corvane::plugin::settings()`, `warning`, `log`, `status` and `requestRelease`, and the modal seam moves to its own header. The entry-module header keeps inline forwarders under the `swatchery` names so the export command files still build. I still need to check that the shared settings use the same organisation and application names as before; otherwise the saved splitter state is silently lost. `ShowAsChildOf` hands its sizing to `corvane::childWindowSize` with the same 760×540 fallback. That helper needs a look to confirm it keeps the three-quarters-of-viewport rule, the 480×360 minimum and the bound to the room.

Tests should cover several cases. Ctrl-picking two separated cells gives `SelectionHasSeveralCells` true while `CellInSelection` is false for a cell between them. A right-click on an unselected valid texture makes it the only selected cell and enables "Export this texture". A right-click inside a multi-cell selection keeps every cell selected. A right-click on a cell with no texture leaves the selection unchanged. The splitter position survives closing and reopening the window, and the dialogs are destroyed together with the window.